The test HTTP fixture holds a silent or stalled connection open until the client closes it or the fixture stops. A client with no time-out of its own can therefore hang a test forever. Such connections should be closed after a bounded, configurable time.

At present `HoldUntilClosed` loops while `stop_` is false. On each pass it waits up to `kSliceMs` for the connection to become readable, and it returns only when a receive yields zero bytes, meaning the peer closed. Both the `silent` path and the `stallAfter` path in `Serve` end in this loop. So if the client under test never gives up, the serving thread and the test both wait until the fixture stops. That is fine for testing a client's own time-out, but it turns a missing time-out into a hang instead of a failure.

I am adding a `holdMs` field to `HttpReply` that defaults to 10000 and passing it into `HoldUntilClosed`. The loop then also ends at a `steady_clock` deadline. I am putting it per reply rather than making it a fixture-wide constant, so that a test can shorten or lengthen it. Existing callers keep working through the default. A test should show that a silent reply closes after roughly `holdMs` even if the client never hangs up.